Walking the block chain of a large archive is slower than it should be. Each block header is small and sits close to the previous one, but every header read seeks the file and reads again. After each seek, stdio discards its buffer and refills it, so the same nearby bytes are fetched from disk over and over. Listing an archive with many entries pays this cost once per header. Header reading should reuse bytes already fetched when the next read falls nearby, and large reads should still work. Results must stay the same, including the checks against the file's end.

Today `BlockChain::ReadAt` checks `file_` and `PastEnd`, then seeks to the offset with `platform::SeekFile` and calls `std::fread` for exactly the requested size. The chain reads many small pieces at ascending, nearby offsets: fixed head sizes such as `kBlockHead15`, then the type's fields. So nearly every call seeks. Because stdio throws its buffer away on a seek, each tiny read probably turns into a fresh buffer fill from the OS. That is the cost I want gone.

I will keep my own window of the file in the object: a heap buffer, its capacity, the file offset it starts at, and how many bytes it holds. In `OpenFile` I make the stream unbuffered with `setvbuf`, which has to come before any other operation on the stream, so it goes straight after the open. Otherwise stdio and the window would double-buffer. The capacity is the file size clamped between 1 and 64 KiB, so a small archive does not allocate the full window and an empty file still gets a valid buffer. I allocate with nothrow, and `OpenFile` fails cleanly if the allocation fails. I considered keeping stdio and only enlarging its buffer, but the seeks would still discard it, so owning the window is the simpler fix.

In `ReadAt`, a hit means the requested range lies entirely inside the bytes the window holds. I write that test as subtractions guarded by ordering, so no offset-plus-size sum can wrap. On a miss I seek and refill the window from the requested offset, reading at most to the end of the file. A request larger than the capacity bypasses the window and reads directly into the caller's buffer. If the refill comes back shorter than the request, the read fails as before. `Close` and `OpenFile` both zero the window size, so bytes from an earlier file never satisfy a read after reopening. The `PastEnd` check still runs first and is unchanged.

Tests should cover these cases: a read that straddles the window's end and forces a refill, a read larger than the window, a file smaller than the window and an empty file, reads ending exactly at end of file, and reopening a different file with the same object. `Crc32Of` probably goes through `ReadAt` and still needs a look to confirm it returns the same results.